The benchmark cannot separate the program's own cost from the cost of its statement log. Every statement sent is timed and recorded. We want a way to run the benchmark with that log off, so we can see what it costs. Setting BREVANT_BENCH_STATEMENT_LOG=off should do this.

Today `Gateway::recorded` keeps the trace text when `m_trace` is set and calls `m_beforeSend`. It then always builds a `StatementRecord`: it stamps `sentAt`, starts a `QElapsedTimer`, and goes on to fill in the record. Nothing lets a run skip that. A benchmark therefore measures the program and its bookkeeping together. I want a per-gateway switch, `m_recording`, which defaults to true. When it is off, `recorded` returns `work(rows)` straight after the trace and before-send steps, so tests that read the trace still work.

The benchmark creates its gateways deep inside the code, so a per-instance setter alone can't reach them. I'll add a process-wide default that the constructor copies. It is held in an `std::atomic<bool>` because gateways may be built on other threads. The benchmark's `main` sets it from the environment before it reads its arguments. Gateways that already exist keep their own setting. A test should pin down three things. With recording off, statements still run and still reach the trace. The statement log stays empty. A gateway built afterwards takes the new default.